The test file defines its own Watchdog class, which aborts the test binary when a test outlives its limit. Other test files probably need the same protection, and copying the class into each one invites drift. The watchdog should be defined once and shared across the test suite.

Right now this file has a private Watchdog in its anonymous namespace. It starts a thread that waits on a condition variable for up to a limit, 30s by default. If done_ is still false when the wait ends, it prints "watchdog: test still running after %llds" and calls abort(). The destructor sets done_ under the mutex, notifies, and joins the thread. Nothing about that behaviour is wrong. The problem is that the class is local to this file, so any other test that wants hang protection has to copy it.

I'll move the class into a shared support header, support/watchdog.h, under the xptest namespace. Here I'll add a using-declaration so the existing `Watchdog wd;`-style uses keep compiling without edits. The header has to keep the same default limit, the same message and the same abort semantics. It also needs its own includes for thread, mutex, condition_variable and cstdio. After the move, this file may no longer need some of those includes, and I still need to check that. The build also has to put the support directory on the test include path. No new test is needed. The existing tests that construct a Watchdog should still build and pass unchanged.